The shader manager and shader parameters misbehave in ways the model drawing test does not catch. A shader that fails to compile should stay available under its name, and its compiler log should be printed on an info line that names the file. Shader lookups should match the file name exactly, with no case folding or added extension. Each missing name should be reported once, not on every lookup. Setting a parameter again should replace its value rather than grow the list, since parameters are set every frame. Integer uniforms should also reach the shader.

The drawing test today loads one shader, tint.shdr, whose fragment stage reads a single float uniform, green. It sets that to 1.0 through ShaderParameters and checks that the tinted triangle comes out pure green. The output of LoadDirectory is captured and thrown away. So nothing checks what happens when a shader fails to compile, how GetShader matches names, whether a miss is reported, or how the parameter list behaves when a name is set more than once. Parameters are set every frame, so if SetFloat appends instead of replacing, the list probably grows without bound and the uniform ends up with whichever entry is applied last. If lookups print a line on every miss, a per-frame lookup floods the console.

I want the behaviour pinned down by strengthening this test rather than writing a separate one, because it already has a GL context, a temp directory and a shader manager. I add broken.shdr, whose fragment stage refers to an undefined identifier. I then require the captured load output to contain the indented path, followed by " : GLSL Info: " and the compiler's mention of undefinedThing. I also require that GetShader("broken.shdr") still returns a shader. Keeping a failed shader in service, instead of dropping it, means callers holding the name do not suddenly get null, and the log tells the user what went wrong. The exact wording of the driver's log varies, so I only look for the identifier, not the full message.

For lookups I ask for "tint", "Tint.shdr" and "tint" again, and expect null each time. The output must be exactly "  Missing shader tint\n  Missing shader Tint.shdr\n". That pins three things at once: no extension is added, case matters, and the repeated miss for "tint" is not reported a second time. Exact string equality is deliberate, so an extra line or a changed indent fails.

For parameters I set green to 0.1 and then 0.5, and Green to 0.0. Then GetFloats() must hold two entries: the replaced green and the separate, case-distinct Green. The test also needs an integer path, so the shader gains a uniform int red that is set to 1, and the fragment colour becomes float(red), green, 0, 1. The tinted probe therefore expects 255, 128, 0, 255. Red shows the int arrived, and 128 shows the last float value, 0.5, won over 0.1 and over the capitalised Green. Green at 0.5 rounds to 128, which is what the probe asserts. If the driver rounds differently, the probe tolerance used elsewhere in the loop still needs a look.

The code behind this probably needs changes too. The shader manager has to keep shaders whose link or compile fails and print their info log with the path. It needs a lookup that compares names exactly and remembers which names it has already reported. ShaderParameters needs setters that overwrite by exact name, and an integer setter that is applied with the matching uniform call when drawing.